The list of items to delete keeps a count ("MaxCount") that another host or a hand edit can leave at the top of its range, beyond it, negative or not a number at all. When that happens, adding an entry can run the count over into negative keys, and entries the count does not reach are never read again, so their files are never cleaned up. A count like that should never run over, a new entry should always get a key no entry has, no entry should be lost, and a valid count should keep its meaning.

Today `MaxCount` reads the count with `GetInt32` and treats empty text as 0. `AddEntry` takes that value, clamps it at 0, adds one and steps past keys that are taken. At INT32_MAX the `+ 1` overflows, so a key is written under a number no count can reach. `ListedNumbers` keeps only keys from 1 up to the count. `NumberOfKey` takes digits only, so a key with a minus sign, left by a count that ran over, is never seen. Once the count text is garbage or out of range, whatever `GetInt32` makes of it decides which entries the clean-up ever looks at. Entries outside that window stay listed for good, and their items are never deleted.

I want a strict reader that says whether the count is valid instead of guessing. It should accept a decimal number from 0 to INT32_MAX, allow white space around it and a leading plus sign, read no text as 0, and call anything else damage. I will parse the bytes of the UTF-8 buffer myself, because I do not know what `GetInt32` does with "12abc" or "99999999999". Key parsing also has to accept the minus sign that overflow leaves behind. It should accept only the exact form `PathKey` writes, so "FilePathName_007" is not taken for key 7.

With that reader, `ListedNumbers` keeps its meaning when the count is valid, and reads every key when the count is damaged. For a new key I keep the old rule when it works: the number after the count, stepping past taken keys. When the count is at INT32_MAX, damaged, or the step runs into the top, I pick a free number instead: the one after the highest key, or the lowest unused one if the highest is already INT32_MAX. A valid count becomes the larger of itself and the new number, so INT32_MAX stays INT32_MAX. A damaged count is mended. Entries at 0 and below move to free numbers, and the count becomes the highest key listed, so every entry is reachable again. The clean-up mends a damaged count the same way, and otherwise lowers the count to the highest entry that stays, as it does now.

The writes also move from "get the module, change it, write it" to the list's `Apply` with a lambda that changes what is stored. The other files suggest the list now re-reads the file if it is replaced while being read, so the lambda may run more than once. Each lambda therefore resets its outputs at the start: `key = fKey` in `MakeListed`, and `key = GBuffer()` in `Retarget`. The object's fields are set only when `Apply` reports success. `Retarget` folds its two paths into one lambda: drop the entry, update it, or add a new one. `fListed` is cleared whenever no key results. `ListIn`, `TakeOffList` and `CleanUp` also move to `Apply`, though `TakeOffList` clears its fields whatever `Apply` reports.

Edge cases I need to handle: a count of INT32_MAX with only key 3 listed gives key 4 and leaves the count as it is. A count of INT32_MAX with key 2147483647 taken falls back to key 1. A count of 2147483646 gives key 2147483647. "99999999999", "-3" and "abc" are damaged. A key at INT32_MIN gets renumbered. A key 0 with count "12abc" ends up after the added entry. " +7 " is valid and gives key 8.

The test should pin exactly these cases. For each one it checks the list right after an item is made, checks that the clean-up at shutdown deletes every listed file, and checks that the list ends with only "MaxCount" set to "0".